The checks on field values do not agree with each other. A value can get past one route into the codeplug and still be something the forms would show blank or refuse. Examples are a scan or receive group list reference past the lists that exist, a contact reference to a deleted contact, a member listed twice, a private call placed in a receive group, or a name that does not fit. Imports, the codeplug check and the forms should all follow one rule for each field. That way nothing written through any route leaves the codeplug in a state the check then flags as an error.

Right now WriteField only judges a value against the field itself and a FieldContext that carries nothing but the band byte. A ListRef field has only min 1 and max, and nothing tells it which kind of list it points at, so it can't ask how many lists actually exist. Contact and channel references have the same limit: they can only be range-checked. NameError does its own length and character test on raw text, separate from how the forms measure names. So the imports and the check can each reach a different verdict from the form.

I want one question answerable anywhere: for the bytes a field owns, is this a value a form could store? I'll add FieldProblem(field, record, context), which returns "" or a reason, and WriteField will refuse any value whose resulting bytes have a FieldProblem. To judge references, FieldContext gets an optional codeplug pointer. When it's null, references fall back to a range check, so callers that have no codeplug still work. ListRef needs to know its target. I'll use the existing aux slot for that, holding kScanLists or kRxGroupLists, and the ListRef helper will take the list kind plus a maximum. Membership in a receive group needs a cross-record rule: the contact must be in use and must be a group call. GroupMemberProblem will carry that rule so the forms can use it too. NameError will defer to the shared NameProblem helper, trimming blanks for aliases, and the schema bounds will use named constants rather than literals.

Other edits follow from this. When a contact is deleted, channels pointing at it should fall back to the first contact, or to none if no contact is left. Receive group members should leave a list when their contact stops being a group call. The tests should craft bad bytes per field, confirm the check finds each one, confirm the CSV and JSON imports refuse or normalise them, and run a long random walk of edits after which the check reports no errors.